The same grid-column helpers are copied into several flow/surface source files. These are bottomCell, and in some files lastBlock and the block-flag test. Each copy can drift on its own, so a fix to one may miss the others. We want one shared definition that every file uses, with behaviour left unchanged.

This file keeps its own anonymous-namespace bottomCell. It returns 0 when GridZ does not contain (i, j, 0). It also returns 0 when the stored value falls outside 1..NoCells. Otherwise it returns that value as the column's lowest cell. The same body is copied word for word into at least three other surface files, and two of those also repeat lastBlock and flagged. That is pure duplication. Any later change to the bounds check would have to be made in every copy.

The plan is to move bottomCell, together with the block helpers, into a grid-level header (grid/blocks.h) and include it here. The shared version must keep the exact semantics: the contains check on layer 0, the inclusive 1..NoCells range, and 0 as the "no cell" result. If it does, the callers in this file need no edits. One thing to check is that the shared declaration does not clash with any leftover local definition. Another is that it is reachable by unqualified lookup in namespace vemto. Existing level-correction tests should pass unchanged. A small test of bottomCell covering out-of-grid, zero, above-NoCells and valid values would pin down the contract.